The table text layer can already report where its information lines stand, but not where the card-counter lines beside each hand are drawn. Tests and any code that checks overlaps or placement therefore have to repeat the drawing arithmetic, and that copy drifts whenever the layout changes. I want the layer to answer, per view seat, the rectangle each card-counter line occupies right now. A line that is not drawn should give an empty rectangle, and all four should be empty when the scene has no font. What is drawn on screen must stay pixel-for-pixel the same.

Today DrawCardCounterLines does everything in one pass. It returns early unless the game is in GamePlaying, the player is not in the table, and m_MasterUid is zero. It then measures all four m_SeatLines2 strings, sets CardCounterColour, and draws each non-empty line. Seat 0 is also skipped while the redeal or swap-cards button is visible. Seats 0 and 2 sit horizontally centred, above edges[0] and below edges[2], with a scaled gap. Seat 1 is drawn upward and seat 3 downward, each centred vertically beside its inner hand edge. None of these positions outlives the draw call, so nothing can ask where a line went.

I plan to split the geometry from the painting. A private LayOutCardCounterLines takes a font and the width and height, and returns four TextRect values in screen terms. Each rectangle keeps the same early-out conditions and the same button check for seat 0, and leaves a slot zeroed when its line is not drawn. DrawCardCounterLines then draws from those rectangles. The public query calls the same layout with hge.m_InfoFont and the root's width and height, and returns empty rectangles when either of those is missing. That mirrors InformationLineRects. Because both paths share one function, the reported rectangles cannot drift from what is painted. Keeping a second copy of the arithmetic for the query is exactly what I want to avoid. I should still check that m_InfoFont is the font the frame draws with, or the query will measure with the wrong metrics.

The rotated lines need care. For seats 1 and 3 the rectangle's width is the text height and its height is the text width, so it describes the area actually covered on screen. The draw call then has to recover the old anchor. DrawUp used x = edges[1] − height − gap and y = (H − width)/2 + width, which is the rectangle's left edge and its y plus its height, so the bottom-left corner. DrawDown used x = edges[3] + height + gap, which is the rectangle's x plus its width, so the top-right corner. The centring still casts the integer (W − width)/2 and (H − width)/2 to float after the division, as now, so rounding does not move anything.

Some behaviour shifts slightly. Draw now treats a rectangle with zero width as "not drawn". A non-empty string that measures zero wide, or zero high for the rotated seats, is therefore skipped, where before it was drawn invisibly. Measuring now happens only for lines that will be shown. SetColor now runs even on frames where the early-out leaves every rectangle empty. Before, the colour was set only once the conditions passed. I need to confirm that whatever draws after this on the same font sets its own colour.

The header needs the public declaration next to InformationLineRects and the private layout declaration. Its comments should say that empty means not drawn and name the anchor corners for the rotated lines. The file probably needs std::array included if it is not already.

A test should pin down several things. All four rectangles are empty outside GamePlaying, while in the table, or when m_MasterUid is nonzero. Seat 0 is empty while either button is visible, even when its text is set. Seats 1 and 3 report swapped dimensions, placed on the far side of edges[1] and the near side of edges[3] by the gap. The query returns empties without a root or info font. Where a recording font is available, it is worth checking that the drawn anchors equal the rectangle corners described above.